Two mwtool commands that accept a --levels option of comma-separated zoom-level percentages (such as 100,50,25,10), one that imports and one that encodes, each carry their own identical parser for it. Parsing should live in one shared place, so that both commands accept and reject exactly the same input and a fix to one cannot miss the other.

Right now the import command and the encode command each define a file-local ParseLevels in an anonymous namespace, and the two bodies are identical. Each splits the text on commas with getline over a stringstream, trims every item with mw::Trim, and runs it through mwtool::ParseNumber. It returns nullopt if any item is not a number or if nothing was collected, so an empty string is rejected. The duplication is the only problem: the behaviour is right, but it can drift.

I'm moving the function, unchanged, into the shared CLI helper file next to ParseNumber and UsageError. I'm declaring it in the mwtool header with a comment about its contract. Both commands then call mwtool::ParseLevels and keep their own usage-error messages. The shared file needs sstream and support/text.h for Trim. The call to ParseNumber inside it relies on the header declaration, because the definition comes later in the file. One behaviour is worth noting: getline yields no item for a trailing comma, so "100," parses as just 100, while ",100" fails because its empty first item is not a number. A test should cover a valid list, padding around items, a non-numeric item, and an empty string.